The transposition table has a fixed, compiled-in size, so users cannot set it through the Hash option. On a small machine the engine may not even start. The table size should be chosen at run time, and clearing the table for a new game must use whatever size is currently allocated.

Right now InitBoard clears a dirty table with ZeroLarge and then PopulateLargeInBackground, both sized by the compile-time constant TranspositionTableBytes. That constant came from TranspositionTableBits (26) plus four spare items. Once the table can be resized at run time, the constant goes away. TState then carries TranspositionTableMask and TranspositionTableBytes for whatever block is actually allocated. If the new-game wipe kept using a fixed byte count, it would zero past the end of a smaller table or miss part of a larger one. So InitBoard has to read S->TranspositionTableBytes.

I'm keeping the inline wipe here rather than calling the new TranspositionTableClear. That leaves the board layer's behaviour as it is: same dirty check, same reset of the flag. Folding the two together can come later.

Other code needs the same treatment. Every user of the old global mask, including Window and the prefetch, now has to read the mask from the state. Release and startup have to go through the resize and free helpers.

A test should resize the table to a smaller size, then start a new game. The wipe must touch exactly the allocated bytes, and the table must come back empty.